Postfix member or path access on a date literal is not recognised today. An expression whose base is a date literal closed by a bar, followed by a dot and a field name, falls through to other parsing and does not resolve. It should work like `)`, `]` and `}` bases already do, so users can read parts of a date directly.

`parse_postfix_path_access` first runs a cheap filter. For each dot in the text, `base_ends_right` trims everything before that dot and accepts it only if the last character is `)`, `]` or `}`. If no dot passes, the function gives up early. A date literal closes with a bar, so text like a bar-delimited date followed by `.year` never becomes a candidate and never reaches the real postfix parsing. The fix is to add `|` to the accepted closing characters and to update the comment so it says why the bar is there.

I am only widening the pre-check and leaving the later parsing alone. That parsing probably already validates the base properly, so a stray trailing bar that is not a date literal should still be rejected there. I need to check that it does, and that nothing else treats `|` as an operator that could now be misread as a base. Tests should cover a date literal followed by a field access, whitespace before the dot, and a case with a bar that is not a date base, which must still fail cleanly.